The wire client has no limit on how large a response body it will accept. It keeps appending whatever the server sends, so a huge response, or a small compressed one that inflates to gigabytes, can exhaust memory. Callers need to be able to set a maximum body size on the client configuration. The limit should count decoded bytes. A response over the limit, or one announced as over it, should fail as a request error that reads "the response is larger than 1 MiB" for a 1 MiB limit. A body of exactly the limit must still come through whole, and zero should mean no limit.

Right now on_body appends every chunk curl hands it to HopState::body and returns the full length, so nothing stops the buffer from growing. curl calls the write callback with decoded data when content decoding is on. That makes the callback the right place to count against a limit that is meant to cover decompressed bytes. A wire-level cap would let a few KiB of gzip grow into megabytes.

I'll put a max_body and a running body_bytes in HopState and set max_body from config.max_body_bytes in start_hop. In on_body I compare len against max_body minus body_bytes instead of adding first. That avoids overflow, and body_bytes never exceeds max_body, so the subtraction can't underflow. It also means a body of exactly the limit passes, because the test is strictly greater. When a chunk would go over, I set too_large and return CURL_WRITEFUNC_ERROR so curl ends the transfer. I count body_bytes separately from body.size() because the comment on the field says streamed data also counts. Presumably a stream path takes bytes out of body, so its size alone would undercount.

I also set CURLOPT_MAXFILESIZE_LARGE so a response whose declared length is already over the limit is refused before any body is read. The config value is uint64 and curl_off_t is signed, so I clamp it to the curl_off_t maximum before casting. In pump, a failed hop with too_large set, or with CURLE_FILESIZE_EXCEEDED, maps to EngineError::request("the response is larger than " + size). I check this before the timeout and generic branches so the cause isn't reported as a write error. The updater already formats sizes as "1 MiB" or "N bytes" with a local mebibytes helper. I'll move that into base numbers as size_text and have both callers use it. That needs <string> there and <limits> here.

The config struct needs the new field, documented as counting decoded bytes, with 0 meaning unbounded. For the test I'll serve about 2 MiB of 'z' gzipped down to a few KiB. With a 1 MiB limit the fetch should fail with exactly "request failed: the response is larger than 1 MiB". With the limit set to the text size it should succeed and return the identical body. That pins both the decoded counting and the inclusive boundary.